Task windows such as the customer-out bill still reach into the program-wide globals header. They clear their own global window reference on failure, and they poke the main window's toolbar and the data module directly. This ties every task window to the application's startup state, so none of them can be built or tested on its own. Task windows should depend only on the host interfaces, and the global header should hold only the program's own state.

Right now the globals header declares one QPointer<QWidget> per task window, from frmBaseProductType through frmImportSellOut. It also declares ShowModalForm, which creates the window into a given reference when that reference is empty and then calls runModal. The main window's open-command table passes the addresses of those globals. TfrmCustomerOut, on a failed FormCreate, compares frmCustomerOut with this, nulls it, and shows frmmain->CoolBar1. It also takes dmClient->adocnClothing and dmClient->QCompanyInfo. So the windows and the program state share one pool of globals.

I want the window references to live with the main window instead. The open commands name a slot by string, such as "frmBaseArea", and tests reach a reference through frmmain->windowSlot. A failing window gives its slot back by name through releaseWindowSlot. It asks frameHost() for the connection and to show the main toolbar, and asks windowHost() for company info. ShowModalForm moves beside FrameHost and calls frameHost().runModal, so a task window that opens another one modally needs nothing from this header.

The header comment should then say the opposite of what it says now: the windows never read this state. The seventeen definitions and ShowModalForm's body go from the globals source file. The slot names have to match exactly between the command table, releaseWindowSlot and the tests, or a failed window leaves a stale entry. Note that some display names differ in case from their slot names: "frmbasearea" uses "frmBaseArea" and "frmbaseunits" uses "frmBaseUnits". frmImportSellOut appears in none of the open commands I know of, so its users still need a look. A test should check that a failed customer-out window empties its slot and brings the toolbar back.